The count of readings and areas a surface asks for only works in square metres and only for ISO 19840 and SSPC-PA 2. A job measured in mils gives its surfaces in square feet, and SSPC-PA 2 has its own US table for that. Forcing those surfaces into the metric table gives the wrong number of spot areas. IMO PSPC is not covered at all, and its count depends on whether the surface is flat or complex. I want each surface counted in the unit it was entered in, and PSPC counts for both flat and complex surfaces, so that sampling checks are right for these jobs.

Right now `sspcAreasRequired` takes a bare number of square metres. Below 30 it asks for one area per 10 m², at least one. Up to 100 it asks for 3. Above that it adds one for each further 100 m² or part, through `hundredsAbove100`. `isoReadingsRequired` uses the same helper for its tail above its table. There is no PSPC count. `surfaceText` here formats a metric value with `fixedText` and a fixed "м²" suffix. Jobs now carry a surface with its unit, and callers already pass that surface to `surfaceText` and ask for a surface kind, so the metric-only signatures no longer fit.

I could convert square feet to square metres and reuse the SI table. But the US table is the SI one in tenfold units: thresholds at 300 and 1,000 ft², with extra areas per 1,000 ft². That is not a unit conversion of the metric figures, so converting would shift every boundary. Instead, `sspcAreasRequired` takes the surface and picks its two thresholds from the unit. I generalise the helper into a `stepsAbove(surface, first, step)` and add a `onePer` for the "one per X or part, at least one" rule. ISO keeps its result through `stepsAbove(m2, 100, 100)`. The small branch becomes `<= small` with one per small/3. At exactly 30 m² that still gives 3, so metric results do not change. The unit-aware `surfaceText` no longer lives here and probably moves next to the surface type. That lets the thickness-units include go.

For PSPC, a flat surface gets one reading per 5 m², at least one. A complex surface gets 5 per m² rounded up, at least 3. I round the product to 1e-9 before the ceiling so a float error cannot push 0.6 m² to 4. Tests should cover these: complex 0.6 m² gives 3; flat 5 m² gives 1 and just over 5 gives 2; in square feet, 300 gives 3 and just over 1,000 gives 4; and the metric counts at 29, 30, 100 and 101 m² stay as before.